The main window's controller is tangled with the application delegate. It reads the delegate's window and translation context directly, and its menu items, notification handlers and map window are wired from outside through delegate forwarders. The controller should own this behaviour so it can be maintained and tested on its own.

Right now `CloseTheMainWindow` opens its exit confirmation on `d.window` and translates through `AppDelegate::tr`. The custom controls' notifications reach the controller only through `AppDelegate::forward` wrappers. The File, Actions and Help menu entries that belong to the controller are built by free menu code that also forwards through the delegate. This coupling is the problem. I want the controller to take the application as its services interface (`app`). The constructor then receives the delegate twice, once as itself and once as those services. The observers can call the controller's member handlers directly, and the controller can add its own menu entries and build its map window. I prefer this to keeping the forwarder templates, which only exist to bend a part's methods into delegate methods.

For the close sheet, `app.mainWindow()` should be the same window as `d.window`. I still need to check that. The strings move from the `AppDelegate` translation context to the controller's own, so the existing translations probably need re-keying. Delegate fields such as `bdifResultView` and the library-load state are probably moving elsewhere; their users need a look. A test should pin down three things. The close button notification puts the sheet on the main window. Choosing the button that reports code 1 still schedules a quit. The menu items keep their object names and shortcuts, including the Delete shortcut that stays scoped to the local photo list.